The search test suites are bloated. Several tests overlap with one another or pin down internals, for example tablebase probe counting, single-reply flags, progress-line formats, per-thread records and the Selectivity node ratio. They should be trimmed to the behaviours that matter. The shared fixture header should also get a name that fits every suite that uses it, not just the root tests.

The tablebase search tests check four things: the root decision, the displayed score, the conditions under which the search probes, and counting. SearchProbesAreCounted runs a depth-1 search on a KRN-vs-KB position and only asserts that Control.tbHits is greater than zero. That is a weak check of bookkeeping rather than of behaviour, and it adds little beside the probe_wdl condition table that stays. I drop it and take the "counts its probes" clause out of the file's header comment so the comment still describes the file truthfully.

The same trimming runs through the root, threaded and node search suites. Each of their header comments gets reworded to match what is left. The fixture these files include is now named search_fixture.h rather than root_fixture.h. Every includer has to switch, and the build probably needs a look too. The remaining tests, SearchProbeConditions included, must still compile and pass against the renamed fixture, which provides set and probe_wdl here.